When startRecording is called on a thread other than the one recording the kernel set, the error says "already recording". That is misleading, because this thread is not recording. The message should explain that another thread holds the recording. It should also say that if that thread ended without stopping, the kernel set cannot be used again and a new one must be made.

Right now startRecording first rejects a start when this thread already records, then tries a compare_exchange on evaluations from 0 to kRewriting. If the exchange fails and the observed value is kRewriting, it throws the same "already recording" text as the first check. That case is really another thread's recording, since the same-thread case was caught earlier. It is probably also what a user hits forever after a recording thread exits without calling stop, because evaluations stays at kRewriting. The text gives no clue how to recover.

I keep the control flow and only split the message. A named constant holds the longer text, with a comment explaining when it arises, so the ternary stays readable. The evaluation-in-progress branch is untouched. Any test that matches on the old message for a cross-thread start needs updating and probably lives elsewhere. A test should start recording on one thread, then start on a second thread and check the new message. It should also check that a repeated start on the same thread still reports "already recording".